Downloads into local files are held whole in memory before anything is written, take as long and as much as the server sends, and cannot safely replace the program that is running. The updater needs this, because it replaces the viewer while the viewer runs. Every download should have a size limit, should fail when a server stops sending, and should refuse a body whose end cannot be checked. Big files should go to disk as they arrive. A running program, even through a link, should be replaced with its old file kept as the backup. Plain HTTP to "localhost" by name should work.

At the moment UrlDownload gathers the whole reply in body_ and only writes it to disk at the end. The backup step, copyAside, reads the previous file fully with readAll, writes it to a temporary file beside the backup and copies the permissions. So memory use grows with the file, and the old file is read whole as well. The only bound on a transfer is what the stall test already covers. Nothing limits the size: a server can announce 3 GiB, or send with no length forever, and we keep taking it. allowed() also tests the host only with QHostAddress(...).isLoopback(), so "http://localhost:port" is refused even though it is this machine.

The updater is where this matters. The viewer downloads a new copy of itself while it runs. Writing into the bytes of a running executable is probably refused on Linux, and a copy-then-overwrite scheme would still leave the name pointing at the running file. I want the new bytes streamed into a fresh file beside the target and the old file moved aside as the backup, so the running process keeps its old inode. I'll put that in a FileReplacement object owned by the download and drop copyAside and body_. The network reply gets a read buffer, readBuffer at 256 KiB, so Qt stops reading from the socket instead of piling data up in memory. Each chunk is written as it comes and counted in received_ against a limit carried in Target. Going over the limit, or an announced length above it, stops the transfer at once. A single-shot stall_ timer restarts on each arrival and stops the transfer with "nothing arrived for N ms".

Edge cases follow from that. A body exactly at the limit must succeed and one byte more must fail. A reply with neither a length nor chunked framing gets refused even when it looks complete, because its end can't be told apart from a dropped connection. Chunked replies are fine, whole, since their framing marks the end. A redirect that carries its own body must not leak that body into the file. The stall timer has to keep running across one or two redirects into a server that never answers. For the running program, a symlink target must stay a link while the file it points to is replaced, and the backup goes beside the link's name, so an existing prog.bak is left alone. A second hard link keeps the old content. A write-protected file or folder must fail and leave the folder listing exactly as it was, with no temporary file behind.

For the address check I'll accept the name "localhost" case-insensitively, alongside loopback addresses. Lookalikes such as "localhost.example.com" or "127.0.0.1.example.com" stay refused.

Other parts follow. The about-box and updater tests should set stallTimeoutMs to one second in SetUp and put it back to 30000 in TearDown. They should also get cases for 3 GiB announced, no length, chunked and silent mirrors. Callers of start() probably need a look so each one passes a sensible limit.

In this file's tests I'll pin down the following. Target and backup change only after a complete transfer, including a redirect with a body. A running program is replaced in every case but the write-protected ones, keeps running, ends up in the backup with mode 0755, and the next start runs the new one. The size, length and silence cases each finish within 3 seconds and leave only "prog". A 64 MiB download grows resident memory by less than 16 MiB. There is an allowed() table, and a fetch through "localhost", skipped where the name does not resolve.